Today the schema of each entity's database is created only when the database is first used. An existing database never gains the tables, columns or indexes that a newer build defines. A database folder that is missing, such as an unmounted share, can also pass for an empty office. I want start-up to bring every database up to this build's schema. A missing folder should fail with an error that names the folder and its configuration key. Anything existing rows refuse should be reported, with its table named, so problems show at launch and not halfway through a task.

Right now the broker prepares databases lazily. `Base` opens an entity's database and prepares it on first use, and `prepararSQLite` plus the `esquemaListo_` flag track whether that happened. `ArchivoEntidad` resolves the folder from the per-user setting. If the setting is empty, not absolute or just "/", it falls back to the default folder beside the program. Nothing checks that the resolved folder exists, so a configured folder that is absent can look like a fresh, empty database.

I'll add a public `PrepararBases` on the broker for start-up. It runs `comprobarCarpetas` first. That check creates only the default folder and, for any other missing folder, throws an error naming both the folder and its key. Then it applies the schema to each database. The schema side reads the SQL files as a model of tables, columns and indexes. It initialises a database that holds none of the entity's tables, and otherwise adds only what is missing. I don't want to drop and recreate anything, because existing rows must survive. A column or unique key those rows refuse shouldn't abort the other databases either. So I collect those refusals in an `InformeEsquema` and raise one error at the end, once everything else has been applied.

The report also counts catalogue reads and changing statements, which makes it testable and lets callers see what happened. `sumar` merges the per-database reports, and `InformeDelEsquema` exposes the total, empty until a database is used. Callers need database errors in the common `AppError` form, so I'll export `ErrorDeBase`. That means including `AppError.h` and `QSqlError` in this header.

Tests should check several things. A current database costs one read per database and no statements. An old database gains only the missing columns and indexes. A duplicate-violating unique index shows up as a warning that names its table. A missing non-default folder fails before any file is created.